The command-line tool needs a test that shows it really reports Office documents. For every Office form we ship samples of (xlsx, xls, xlsm, docx, doc, docm, pptx, pptm), it should print the document properties in Japanese and English. Dates should be shown in the user's locale and time zone, and upper-case extensions should still work. The command line must never start another application. A presentation it cannot read must not leave a half-written block. The report should close that file's entry, say on stderr that the properties could not be read, and exit with status 1.

The CliRun fixture starts the built command line with a QProcess in a temporary working directory, using a config folder written in SetUp. The child gets whatever environment the test runner has. That is fine for the existing usage-error tests. It is not fine for anything that prints dates. Date output depends on the time zone and on the locale, so a test that checks "前回の保存日時" or "Last save date & time" would pass or fail depending on the machine. I need a way to give the child its own TZ and LC_ALL.

I will add a QProcessEnvironment member to the fixture, initialised from the system environment, and hand it to the process in launch. Tests that never touch it behave exactly as before. A test can insert variables that reach only the child, which is better than calling qputenv in the test binary and leaking state into later tests. run probably goes through launch, but I still need to check that.

The report test copies the samples from the office folder of the test data into the work directory and upper-cases their extensions. This checks that the command line recognises a form regardless of case. TZ is set to JST-9 so the stored UTC times come out as fixed local times. The test runs twice. The first run has no ini, which means Japanese, with ja_JP.UTF-8. The expected dates are 2024/03/05 9:05 and 2024/03/06 19:20. The second run has Lang=1, which means English, with en_US.UTF-8. The same moments should appear as 3/5/24 9:05 AM and 3/6/24 7:20 PM. The file-name header stays "ファイル名：" in both languages, so the test can find each file's block by that line.

Within each block I pin two lines for every form: the title three lines below the header and the last-save date seventeen lines below it. For the DOCX block I also check every line of the explanation and origin sections in order. For those lines I use startsWith instead of equality. The program name reads "LibreOffice/" followed by a version string that depends on whatever office wrote the sample. Empty fields such as classification and version number must still print with their label. ASSERT_GE on the header index stops a missing file from indexing out of range.

The second test covers failure. It writes a file named slides.pptx whose content is plain text and runs with Lang=1. I expect status 1 and stdout ending with the header line followed by the 49-asterisk separator, with no "【Explanation】" section. stderr should start with "Could not read the properties". Together these pin down the behaviour: the entry is closed cleanly, the message goes to stderr, and the exit status reports the failure.

Other code has to change to make these tests hold. standardDocumentSources will take an optional callback for opening a file in the desktop's default application. The property window passes one built on QDesktopServices, and the command line passes none, so it never starts another application. Reading files will go through a helper that accepts only regular files up to a size limit. It opens with O_NONBLOCK so a FIFO is refused instead of waited on. CompoundFile will gain hasRootStream, probably so a source can tell whether a compound file holds a stream without reading it. How each reader uses these, and where the stderr message comes from, still needs a look when I wire them in.